Every run of the program loads libcurl and the many libraries it depends on, even when no request is ever made: printing the version or help, or answering a shell completion request, still pays that start-up cost. The library should be loaded only when the first request happens. If it cannot be loaded, that request should fail with a clear error naming the library and the reason. HTTP requests should also honour the user's environment: a CA bundle or directory given in SSL_CERT_FILE or SSL_CERT_DIR, and an upper-case HTTP_PROXY, as other tools do.

Right now the client calls libcurl directly. Every curl_easy_* and curl_url* call is a linked symbol, so the dynamic loader maps libcurl and its dependencies before main runs. Client::Handle's constructor runs curl_global_init under a std::once_flag and calls curl_easy_init at once. Building a client therefore initialises curl whether or not a request follows. Trust and proxy settings are left entirely to libcurl's defaults. Because libcurl reads only the lower-case http_proxy, an HTTP_PROXY export is ignored for plain http, and SSL_CERT_FILE and SSL_CERT_DIR have no effect.

The cost comes from link-time binding, so the fix is to stop binding at link time. I will dlopen the library myself with RTLD_NOW | RTLD_LOCAL, resolve the fourteen functions the client uses into a struct, and route every call through it. Each member's type is decltype of the real function, so the headers still check every signature and the setopt and getinfo variadics behave as before. The headers stay; only the link dependency goes.

The once_flag does not fit this. A failed load should be retried on the next request instead of being remembered forever. So a mutex guards a pointer to a static Curl, and loadCurl returns an Error. The error messages start with "cannot load <soname>: " and then give the dlerror text, "unknown error" when dlerror returns null, the name of the first missing symbol, or "curl_global_init failed". When a symbol is missing I dlclose the handle. Once loaded, the library is never unloaded.

The Handle constructor becomes trivial. Do loads the library, creates the easy handle lazily, and only then proceeds. Anything else that touches lib() has to run after that point. The destructor calls easy_cleanup only when curl is set, which means the load succeeded. Slist and the CURLU unique_ptr, whose deleter is now the loaded url_cleanup pointer, are both created inside Do after the load.

For trust, if either SSL_CERT_FILE or SSL_CERT_DIR is non-empty, I set both CAINFO and CAPATH from them, passing null for the unset one. That replaces the system store, as OpenSSL's tools do. When neither is set, libcurl's built-in store stays. For the proxy, I set HTTP_PROXY explicitly only under three conditions: the lower-cased scheme is http, http_proxy is unset, and REQUEST_METHOD is unset. REQUEST_METHOD is the guard, because in a CGI program HTTP_PROXY can come from a request header. Everything else, including NO_PROXY, stays with libcurl. The scheme has to be lower-cased before this check.

The build probably needs a look so the binary no longer links libcurl directly. I also want a test hook that sets the soname while nothing is loaded yet and reports false afterwards, so a test can point it at a missing library. Tests should pin down several things. A bad soname turns a request into a no-answer error that starts with "cannot load"; since the library never unloads, this needs to run before any successful request, probably in its own process. HTTP_PROXY routes an http request through a local raw server. Setting REQUEST_METHOD, or a lower-case http_proxy, takes precedence. SSL_CERT_FILE replaces the default store. The tests' hand-rolled TCP servers are becoming one shared RawServer in the test support code, which these proxy tests can reuse.